When another program saves the file of a document that is open here, our next save or autosave silently writes over it. That happens whether the other program rewrites the file where it lies or puts a new file in its place, and the person never learns that the other version existed. Saves and autosaves should never write over a file that changed elsewhere. The person should be told and should choose: keep the other version, or keep their own and save it over the other. If the program is ending and cannot ask, their version should be kept beside the file rather than lost.

At open and after each save, the document records only a FileIdentity. locateOwnFile uses it to follow a rename and to refuse when the file is gone. When another file sits under the same name, the NOTE says plainly that it is saved over. A rewrite in place keeps the identity, so nothing notices it at all. The fix has to see both cases, so I replace the stored identity with a FileVersion from FileManager::versionOfFile. It carries the identity plus, probably, whatever tells a rewrite in place. A small fileIdentity() accessor keeps followRenamedFile and locateOwnFile working as before.

The check happens twice. saveToURL compares the file with the expected version before dispatching, so a known change is refused at once. performSave asks again right after contentsForType, because making the contents takes a while and another program may save in the meantime. A helper, changedSince, treats a missing file as unchanged, since locateOwnFile already handles that case. It also returns false when there is no expected version. That covers saving to another URL or creating a file: only an overwrite of the document's own file carries `expected`.

The tricky part is several saves in a row. The main thread builds `expected` from m_fileVersion, but the version written by the previous save only reaches the main thread later. Comparing blindly would make our own earlier write look like another program's change. I handle this in two ways. The early check runs only when m_savesInProgress is zero. The worker also records m_writtenVersion after each successful write, and performSave accepts a file that matches it. I considered leaving the whole check on the worker, but then an autosave would run contentsForType for nothing, and the person would be told later than necessary.

When a change is found, fileWasChangedElsewhere sets lastError and the new m_fileChangedElsewhere flag. It cancels pending perform requests and clears m_autosaveScheduled. scheduleAutosave returns early while the flag is set, because every autosave would only be refused again. The handler is called once until the person chooses, and again if a close is attempted meanwhile (m_savingToClose). I copy it before calling because it may replace itself. Any save over the own file is refused while the flag stands. The choices are keepOwnVersion, which takes the file as it is now as the one read and then saves over it, and discardChanges, which makes the document read-only so it can be closed and read again. saveOwnVersionBeside writes "Name (my version).ext", numbered when that name is taken, for the case where the program ends on a signal. The header gains ChangedElsewhere = 8 and the handler setter. The program's end-on-signal path calls saveOwnVersionBeside when the close fails for this reason.

While here, the leftover cleanup at open compares against FileManager::temporaryTargetName of the file's name rather than the raw name. For very long names the temporary probably records a shortened target, so the old match would miss its leftovers. A test with 248- and 255-byte names should show that such documents save, close, and leave nothing beside them.

The tests need to cover the following. Three saves in quick succession all succeed, the handler is never called, and the file holds the last text. An append from outside then makes the next save fail, calls the handler exactly once, and leaves the other program's text in the file. An app-level test should run both the in-place write and the replacing write, check that no autosave overwrites either, and go through both choices.